The windowed program's end-to-end tests are long-winded. Several tests each start the whole program again just to check one more thing. Many checks of one object are spread over a run of separate expectations. The worked-figure comments are longer than the figures they explain.

I want the same behaviour covered by fewer program runs and tighter assertions, with briefer comments that keep every number the expectations rely on. Nothing the tests check today should be lost. The suite should be quicker to read and to extend, and in step with the other test files being tightened the same way.

Today each MainWindow test calls run_program, so the start-up check, the Create PSF check, the dark-pupil check and the view-geometry check each boot the program, answer its message boxes and close it. The start-up test and the Create PSF test cover two halves of one session. The Create PSF test even opens by clearing the records the start-up pupil left behind. So I join them into one run. The start state is checked first: default caption, full menu, Create PSF not greyed, no PSF, no file name, no children, no boxes, and the wavefront cursor. Then testing_clear_records, the centroid analysis on, and Create PSF. The exit code and the cleared mainhwnd are checked once, after the run.

The dark-pupil test and the geometry test join the same way. Order matters here. The pupil is zeroed and Create PSF is chosen first, so exactly two boxes appear: "FFT Statistics", then the "Orvinta" box saying the PSF is empty. After clearing the records, the two OkMessage calls check that an empty title falls back to the program caption and that "%s%n.txt" is printed literally. Only then do I resize the client to 1001 x 701 and open the seventeen views. The views' titles and rectangles depend on the client size and the menu, not on the PSF data, so a dark PSF does not change them. The final count stays 17.

For the many separate EXPECT lines that check one box, one menu item or one view style, I compare std::tuple against std::tuple. Then one failure prints the whole set. Two traps need care. The expected side mixes string literals with actual std::string fields. That is fine, because element-wise == between std::string and const char* compares contents. It would not be fine if both sides were raw char pointers, so every string on the left must really be a std::string: caption, text, item.text, std::string(szFileName), and the concatenated caption|text. Sizes compare against 0u and 2u, so the types line up. In the loops I keep the per-row context. The "id=" stream and the "units=" note stay, and the rows loop keeps its SCOPED_TRACE.

In the Reports group, the gN check and the FFTStatisticsText table become one test. Both test report text formatting. Both local tables would be called Row, so the statistics one becomes Statistics with an array named statistics. The at helper has to be defined before the merged test. In the command-line test, file_name and title are joined with "|" into a single comparison.

The comments get shorter, but every figure an expectation relies on stays. That covers the geometry corners (k + 0.5) W / 16 and H / 16, the 0.7 table size, the 0.01 W / 0.01 H plot corners with the PSF plots from 0.11, the 0.85 plot size and the 0.6375 contour width. It also covers the start-up domain figures: the 0.2564103 mm pupil step, the extents of 109.2 um, 1.95 mrad and 402.2167 arc seconds, and the Airy radius in each unit with about 7.9456 steps. The file's header comment also shrinks to one sentence.

Nothing in the program changes, so the test is the check. The merged runs must still pin down the same facts as before. After start-up, the cursor list is WavefrontCursor then IDC_ARROW. Create PSF beeps twice and records fftCursor. There are two boxes with their captions, types and owner. The item reads "FFT Done" and is greyed. A second choice through the menu is refused with no beep. After a settings change it runs again, with a third beep and no new box. The views keep their scroll bars only for tables, their WS_CHILD style and their greyed menu items.